Once a model is loaded, the model cache keeps it until every model is deleted at once. As players switch tracks, models that only an earlier track or a bike no longer on the grid used keep taking memory, and the cache only grows. A new track should instead free the models that no current track or bike asks for. Models loaded before the first track, such as the rider, must stay for the whole run. Models asked for again by the new track must stay loaded and remain the same object, so pointers already handed out stay valid.

Today model_load searches the cache by exact name, then by case-insensitive name with a warning, and otherwise decodes the file and pushes the model into ModelCache::models. The only way anything leaves is model_delete_all, which releases every mesh through the backend and clears the vector. Each entry has a last_request counter, but nothing uses it to evict. So one model that one track needed stays loaded until model_delete_all. The session code frees the track and loads a new one but has no way to say which models that track still needs.

The texture cache is getting the same treatment, so I follow its scheme. The cache holds a current generation. Every hit and every fresh load stamps the entry with that generation. A sweep then deletes entries whose stamp is not the current one. Anything loaded while the generation is still the starting value, kRunGeneration, is marked for_the_run and is never swept. That covers what the game loads before its first track. I could have evicted by last_request against a saved counter. But a generation stamp says "asked for since this track began" directly, matches the texture side, and needs no extra bookkeeping in the session. Each vector element becomes a small CachedModel that wraps the unique_ptr, so the Model objects never move, and pointers handed out for models that stay remain valid.

model_begin_generation bumps the counter, and model_delete_unused runs erase_if. It logs "deleting model %.900s" and calls backend->release on each mesh, the same way model_delete_all does. model_delete_all also has to reset the generation to kRunGeneration, so a later fresh start treats its first loads as run-wide again. Both case-mismatch hits and exact hits must refresh the stamp, or a model asked for under different case would be dropped wrongly. The header needs the new calls and a comment saying when borrowed pointers stop being valid. Session code calls begin before load_track and the sweep after the grid is set up.

The test should cover one run-wide model, one model from the old track only, one model used by both tracks, and one new model. The sweep should log exactly one deletion, and it should be the old one. The cache should end at three models, and loading the run-wide and shared models again should return the same pointers.